Member windows built on the common code-table window can't express some of what their forms need. Today a save writes even when a related code typed into a field no longer exists in its related table. Navigation filters can't carry parameter values. A member can't react after Top, Bottom, Next or Previous shows a row, and it can't rewrite the typed key before it is looked up. Captions are also numbered by declaration order, not by each field's own MemVar number. Members need all of these to reproduce their forms faithfully.

Right now GrabaRegistro calls PreparaGrabacion and then writes the row. The only check on related codes is buscaRelacionado, which runs when a field is left, so a code that went stale or was never checked still gets saved. navega calls leeFila with an empty value list for Top and Bottom. For Previous and Next it binds only the key values, so a FiltroNavegacion with "?" placeholders has nothing bound to them. BuscaClave is not virtual, which means a member can't turn the typed key into another one first. construye names labels "Label%1" from the loop index plus one, even when a field is called MemVar_5 at some other position.

I'll keep each new behavior opt-in so existing members don't change. Two configuration flags go in ConfigTablaCodigos. The first makes the save walk every related field. It skips empty ones and uses descripcionRelacionada, clearing the sublabel and putting the cursor on the first unknown code, and it aborts the write. The second takes the number from a MemVar_N name through a regex, falls back to the index plus one, and applies to both Label and SubLabel. ValoresFiltro returns values bound only when FiltroNavegacion is non-empty. For Previous and Next they are appended after the key values, so the filter's placeholders must come after the key comparison in the SQL. I still need to check that ordering in the WHERE built there. AlNavegar runs after a successful step, and also after the new-record state, but not after a DbError. For that, the catch has to return.

Tests should cover these cases. A save with an unknown related code writes nothing and focuses that field, while an empty related field passes. Top, Bottom, Previous and Next honour a parameterized filter. A DbError does not trigger AlNavegar. Labels come out as Label5 and SubLabel5 for MemVar_5 when the flag is set.